DriverConfigModel::Build, which writes the channel/generator config text back out, is long. Inside it, it also works out where new channel and generator rows belong. That placement rule is buried in the loop and has no name, so it is hard to read or reuse. It should be pulled out as its own named, documented step. The text the model writes must stay exactly the same.

Right now Build first scans m_lines. It records the index of the last Channel line, the last Generator line, and the first Generator line, each as an optional index. It then uses those three values while it emits the text, to decide where rows with no line of their own get inserted. That scan is the placement rule for new rows: after the last line of their kind, or for channels before the first generator, and otherwise at the end. Nothing in Build names that rule or explains it. I'll move the scan into a const member, FindLandmarks, which returns a small Landmarks struct. The struct goes in the header next to a comment stating the rule. Build then unpacks it with a structured binding under the same three names, so the rest of Build stays untouched. I could instead have returned a tuple. A named struct documents the fields better, and the binding keeps the call sites unchanged.

The logic stays the same. In particular, firstGenerator is set only once, by the !firstGenerator check, and a file with no channels or generators leaves every optional empty. The output must not change, so the test that matters is round-tripping the fuzz seeds. Each seed should come back byte for byte. After every channel's drift is toggled, a file with no reported problems should parse back with the same number of channels.